Every ED message class repeats the same hand-written XML reading, child lookup, writing and copying code. ED103 and the other CEPDComplete-based messages also route part of this through the base class. The copies are easy to let drift apart. I want ED103 to use the same shared description of attributes, children and text placement as its siblings, with identical XML output.

Today CED103 has four boilerplate methods. readAttributes calls readNode<CEPDComplete>. getChild uses childOf with kTexts and AccDoc, Payer and Payee. writeXml writes the ref attributes and kAttrs, then delegates to CEPDComplete::writeXml, then writes kTexts. copyTo calls copyNode. ED104 and ED105 have the same shape, just with different children, so the repetition is the real problem. CED103's two-step base delegation hides what is written and in what order. I'll replace the methods with the DEFINE_NODE_IO declaration the other messages use: base CEDRefID, the Triple header, kAttrs, kTexts, then the children AccDoc, Payer and Payee, with the kTextsHere marker placing the texts after them.

Once reading goes through CEDRefID, the attributes CEPDComplete used to handle have to come from somewhere. That is probably why EPD_COMPLETE_ATTRS goes into kAttrs, as it does for ED104 and ED105. I still need to check that its contents and order match what CEPDComplete::writeXml emitted, so attribute order in the output doesn't shift. A round-trip test should pin this down: parse a sample ED103, write it back, and compare element order, attribute set and text positions against the current output. It should also check that copyTo still copies every field.